The two stress programs, library_stress and dll_stress, each keep their own copy of the failure reporting and the helpers that load a library, start an instance and run one instance. The copies are the same apart from the program name in messages. The code is wanted in one shared place so the two programs cannot drift apart.

Right now each stress program has an anonymous namespace with a `failed` flag and a `fail` that prints "library_stress: ..." or "dll_stress: ...". Each also has its own `loadLibrary`, `start` and `oneInstance`, which wrap `openPluginModule`, `startInstance` and `useOneInstance` and turn what they report into a failure. These copies match except for the prefix. The only real difference is that dll_stress's `oneInstance` carries an EDITOR note about future editor cycles, and that note goes away when its copy is dropped.

I am moving all of it into the shared harness, next to `useOneInstance`. That lets the helpers call `fail` themselves. Because the program name is the only part that differs, I am not passing it on every call. Instead `nameStressProgram` sets it once at the start of main, and it defaults to "stress". The flag becomes file-private in the harness, so the loops and return codes read it through `anyFailure()`. The header needs `<memory>` for the `unique_ptr` return. dll_stress's main also has to call `nameStressProgram`, which still needs a look. A test should check that messages keep each program's prefix and that a failure still gives exit code 1.